The access log test checks each logged line with std::regex: once to split a line into its combined-format fields plus verdict, upstream status and upstream time, and again to check the timestamp and upstream time formats. I want the test to stop depending on std::regex while checking the same things. Lines must still split into the same fields, a line with trailing junk must still be rejected, and the time and upstream time fields must still be checked against their expected forms. The test's expectations on the parsed values should stay as they are.

Today `parse_line` builds one static `std::regex` for the whole line: an unspaced client, the literal ` - - [`, a bracketed time, a quoted request, numeric status and bytes, quoted referer and agent, and then three unspaced fields for verdict, upstream status and upstream time. `regex_match` fills `access_line` from the groups. Later in the test two more regexes are built inline, for the timestamp and the upstream time. I want all of that gone so the file no longer needs `<regex>`. std::regex is probably heavy to build and slow to run, and that is reason enough to avoid it in a test that only splits a fixed format.

The format is a sequence of known separators, each followed by a field that ends at one known character. So I can walk the line with a small helper. It checks that the remaining text starts with the expected lead, takes the text up to the end character, and leaves that end character at the front for the next lead to match. Chaining calls with `&&` gives the same all-or-nothing result as `regex_match`. To end the last field cleanly I append a `\n` sentinel, read upstream time up to it, and then require the rest to be exactly `\n`. That keeps the check that nothing follows the last field. The empty lead for the client works because comparing zero characters always succeeds.

Quoted fields end at the first `"`. That is what `[^"]*` did, and the agent already escapes quotes as `\x22`, so the agent expectation still holds. The walk is looser than the regex in a few places. Status and bytes are no longer required to be digits. Upstream time runs to the end of the line and could contain a space. These are acceptable because the test compares those fields to exact values or checks their form separately, but I should keep the looseness in mind.

For the form checks I map every digit to `d` and every letter to `a` and compare the result with a literal pattern. I cast to `unsigned char` before calling `isdigit` and `isalpha`, which means including `<cctype>`. The timestamp must map to `dd/aaa/dddd:dd:dd:dd` followed by `+dddd` or `-dddd`. This is slightly stricter than `\w\w\w`, which also allowed digits and underscores in the month. Upstream time becomes exactly `d.ddd`, stricter than `\d+\.\d{3}` because only one digit may come before the dot. A local upstream should answer in under ten seconds, so that is fine here. Using `EXPECT_EQ` on the mapped form also prints it when it fails, and I keep the raw value in the message.

The existing field expectations and the parse of the error line stay unchanged. They confirm that the new parsing yields the same values the regex did, including the escaped agent and the `got.back()` line.